TVornak still allocates a DataSetNames string list in Create and frees it in Destroy, even though nothing reads or fills it any more. The form should stop creating and freeing this dead member, so its setup and teardown only handle state that is actually used.

Right now Create builds a new TStringList for DataSetNames next to setting FileName to kUntitled, and Destroy releases it with FreeAndNil right after freeing Designer. As far as I can tell, the data set names are no longer collected through this member, so the list is probably allocated and freed without ever being read. I'll confirm that with a project-wide search before deleting anything. I'd rather remove the allocation and the free together than leave one of them behind: keeping only the free is harmless but misleading, and keeping only the allocation leaks.

The field declaration in the class header has to go as well, and any leftover references elsewhere will show up as compile errors once it does. The order of the rest of Destroy stays as it is: StopEdit, freeing Designer, then the demo-build freeing of ReportForm. A test only needs to show that creating and destroying the form still works without leaks.